Suppress files named in the configuration are ignored: every diagnostic they cover still reaches the results. Suppressed diagnostics should be dropped from ordinary runs, and in the IDE mode they should be kept but marked, so editors can show them as suppressed.

Today OutputDiagnostics takes runLock, walks the diagnostics in order, skips those at kLeastCertainLevel when config.NoNoise is set, and moves the rest into allDiagnostics. config.SuppressFiles plays no part anywhere on that path. Every batch of diagnostics funnels through this function under the lock, so it is the single place where suppression can cover everything. The lock also probably protects whatever the suppression code reads or caches across batches. I call suppression::FilterOrMarkDiags from apply.h on the batch before the NoNoise loop. I pass config.WriteToStdout as the marking flag, since that is what selects the IDE mode. I skip the call for empty batches so no work is done when there is nothing to check.

Applying suppression per batch means a broken suppress file would fail again and again partway through a run. So analyzeWhileLoading checks the files up front with CheckSuppressionFiles and returns the error as an AnalysisOutcome before anything is analysed. The project's default suppress file is the exception: its failure is logged as a warning and written to standard error, and the run goes on without it. The header comment must describe the new behaviour. Tests should pin down three things: suppressed diagnostics are removed when WriteToStdout is false, they are kept and marked when it is true, and NoNoise filtering still applies to whatever is left.